Text read from the central MariaDB database through ODBC arrives truncated when it holds certain accented letters. A department called "MÚSICA" comes back as "MÚSIC", so names are corrupted and anything that compares or copies them goes wrong. Every field of a query result should come back whole and with its proper type. That covers accented text, text longer than a single read, nulls of text and numeric columns, integers, decimals, dates and bound parameters. A test against a real server should guard this.

The test file already starts a MariaDbServer and runs the Abre_Consulta_Central path against it, but nothing checks what a field holds. The cause sits in the reader. Qt's ODBC driver fetches text as UTF-16 and trusts the length that Connector/ODBC reports, and for some letters that length is too short, so the last character is lost. The fix in the other file reads each field itself with SQLGetData, choosing the C type from the field's QMetaType. Text is read as UTF-8 bytes, where the reported length is correct, and is taken in pieces of the 4096-byte buffer. The loop stops on SQL_NO_DATA, treats SQL_NO_TOTAL or an indicator larger than the room the buffer leaves (one byte less for text, for the terminator) as a full piece, and returns nullopt on SQL_NULL_DATA. I am not going to patch Qt's driver or pad the length, because that would still depend on a count the connector gets wrong.

Edge cases matter for the test. A text longer than one buffer checks that the pieces are joined correctly, and REPEAT('Ú', 5000) is well past 4096 bytes. A value made only of accented letters ('ÚÚÚÚÚÚ') and the original "MÚSICA" cover the truncation itself. CAST(NULL AS CHAR) and CAST(NULL AS SIGNED) check that nulls survive both the text and the integer paths. A plain integer, a DECIMAL(14,2), a DATE literal and a bound parameter "JÚLIO" check the typed branches and the outgoing direction.

The new test method `campos` goes in the slot list and reuses the `connectString` setup: useAsHostA, Define_Tem_Internet returning true, and Param(11) set to the local address. The departamentos fixture in the updates test should probably switch to 'MÚSICA' so that an existing test also exercises the failing word. The test server also needs its own tmpdir, so that one server starting does not clear another test's temporary tables.